The 2D convolution and filter tests check argument validation with a hand-picked set of failing calls. Coverage is uneven: the 16-bit convolution is tried for a single check, and no entry point has every one of its checks walked in order. A change to the order in which any variant validates its arguments, or a variant that skips a check, could therefore go unnoticed. Every float, double and 16-bit convolution and filter entry point should be held to the same complete, ordered list of checks, including the extra scale-factor check of the 16-bit filter, with the exact context message for each.

The current test, ChecksStopAtTheFirstFailure, builds about a dozen lambdas by hand, each with a specific broken argument, and hands them to EXPECT_EACH_REPORTS with the expected status, function name, context text and module. It mixes entry points freely: voksConv2D for one check, vokdConv2D for another, vokwConv2D for only the kernel-rows size check. Nothing says that all three conv variants reject a null destination, or that the double filter checks cols before rows just as the float filter does. The problem is not that the current rows are wrong. It is that each row tests one call, so the ordering contract of each function is only sampled.

The correlation and dot-product tests are moving to a table form. The FIR/LMS helper header already has a similar idea in rejects(): a good call, with each row replacing some arguments by position, where a pointer becomes null. I want the same for conv2d. There is one ordered list of argument positions with their context messages per family, and it is run against every entry point of that family. The shared caller, CheckTable with BadArg rows and VOK_CHECK_TABLE, probably lives in voktest/vector_calls.h, so this file switches its include from reports.h to that header. I'd rather reuse it than grow a conv-specific copy of rejects().

From the old rows I can read the order. For the convolutions, the pointers come first (argument 0, then the kernel at 3, then the destination at 6), then the sizes. Argument 2 is checked before 1, and 5 before 4, all reported as "Bad value of data buffer size" under module "vokcnv2d". The filters report "Null SRC buffer pointer" for arguments 0 and 3 and "Null DST buffer pointer" for 6. Then come cols at 1, rows at 2, cols at 4 and rows at 5, under "vokfir2". Note that the filter takes cols before rows while the conv takes the later size argument first. That asymmetry is exactly what a table pins down. The 16-bit filter uses module "vokfir2w" and adds one last row: a null scale-factor pointer at argument 8. I append it to the filter list after the float and double tables have run.

I should check a few edge cases. The old rows used negative sizes (-1, -3) as well as zero. A table row that gives only a position probably falls back to a default value, most likely zero, so the negative paths may no longer be exercised. BadArg can evidently carry a value (the correlation table passes 5 for a lag). I could add negative rows if the helper's cumulative semantics allow it, and that needs a look. The conv table has no null scale-factor row for vokwConv2D, as before. Whether that function checks the pointer at all still needs a look, and I won't invent a row for it. The row messages keep the library's current wording verbatim, since the test pins the emitted text.

The old test also asserted that the Sentinel output stayed untouched. The new test drops its own Sentinel, so I need to confirm that the table caller protects or checks the output buffer itself. Otherwise that guarantee is lost. The comment about allocation failures of the 16-bit filter being swept in the robustness tests stays.

What the test should pin: for each of voksConv2D, vokdConv2D, vokwConv2D, voksFilter2D, vokdFilter2D and vokwFilter2D, each listed argument in turn produces exactly one VOK_StatusBadArg report. That report carries the function's own name, the family's module and the listed context. The list's order is the order in which the function checks its arguments.